The random edit generator (TEditions) has the same replace and delete logic written twice, once for ellipsoids and once for datums. The copies differ only in the list, the value factory, the TDonnees method and the wording, so any fix to one has to be copied by hand to the other. I want one shared path for both kinds, with the "aucun …" and "supprime …" texts unchanged. Separately, building a system from a model picks its class with a runtime type test on the model. It should follow from the model's nature instead.

Today Etape picks a step from Entier(0, 8). For ellipsoids, cases 1 and 2 are inline blocks. Case 1 picks an entry past the first with Choisi(list, 1) and returns "aucun ellipsoïde" if there is none. Otherwise it builds fresh values with Ellipsoide(), sometimes copies the old name onto them, calls RemplaceEllipsoide and reports it. Case 2 captures the name before removal, because the entry is gone afterwards, and adds " (refusé)" when SupprimeEllipsoide returns false. Cases 4 and 5 repeat this word for word for datums with Datum, RemplaceDatum and SupprimeDatum.

The two pairs differ only in four things: the vector, the factory member, the TDonnees member, and the noun. So I plan two member helpers that take exactly those. The replace helper takes the list, a pointer to the TEditions factory and a pointer to the TDonnees replace method. The delete helper takes the list and the TDonnees delete method. Both use abbreviated auto parameters and call through the member pointers with (this->*f)() and (Donnees.*f)(…). A template keyed on the element type with a traits struct would also work, but that adds a type just to map the element type to three members. Passing the members directly keeps each call site to one line, and the bound pointers make clear what is being edited.

The wording needs care. For deletion I pass the article with the noun ("l'ellipsoïde ", "le datum "), so the deletion text stays exactly as before. For replacement the same noun serves both "aucun …" and "remplace …". With a bare noun, "aucun ellipsoïde" and "aucun datum" stay the same, but the replace line becomes "remplace ellipsoïde X" instead of "remplace l'ellipsoïde X". I should check whether anything compares these strings, such as a recorded log or an expected-output file, and update it if so. Taking member pointers through auto also requires that Ellipsoide, Datum and the Remplace/Supprime methods are not overloaded, or the deduction is ambiguous. Systeme is overloaded, but it is not passed this way. I still need to confirm the other four, and that the build is C++20, since auto function parameters require it.

The second issue is Systeme(). It clones a random model and chooses between CreeMultiple and CreeProjection with dynamic_cast<const TMultiple*> on the model. That ties the choice to the C++ class of the model rather than to the nature it reports. I would rather ask CreeProjection first for the nature and fall back to CreeMultiple when it returns null. This only works if CreeProjection really returns null for natures it does not know, and never builds a projection for a nature that belongs to a multiple. I need to read both factories to confirm that. The rest of the function is unchanged: the name from Nom("S"), the datum from Choisi(Donnees.Datums, 0), and the parameter copy by index through TexteParametre and EcritParametre.

Nothing else in the class needs to change. Choisi keeps its signature and the helpers call it the same way the inline code did. Other callers of CreeProjection and CreeMultiple might rely on the current null behaviour, so that is worth a look.

For tests, a fixed seed should still produce the same sequence of operations on TDonnees as before. Only the replacement text drops its article, and any comparison against logged output should be updated to match. I would also pin down that a model which is a multiple still yields a system that is a multiple after cloning. I would check that a replacement reusing the old name, and a refused deletion, both still happen and are reported as before.